Two benchmark programs each carry the same run-to-first-activation sequence. It shows the window, quits once activation is handled and prints the final size. Each copy has to be kept identical by hand. I want that behaviour defined once and shared by both, so their output stays comparable.

Right now this benchmark's main() builds TMainForm, points Dialogs at it, and then does the same steps as the bare-window benchmark. It attaches a QuitAtActivation, calls show() and activateWindow(), runs QApplication::exec(), and printf's "size WxH" before returning exec's result. The header says the size is printed so the bare window can be built alike, so this printed size is what the bare window is sized from. Duplicating that sequence invites drift: if one copy changes the order or the output format, the comparison quietly breaks.

The shared bench header already holds QuitAtActivation and PeakAtExit, so I'll add an inline runUntilActivation(QWidget&) there and call it from both mains. A base class or a macro would be heavier than this needs. Taking a QWidget reference covers both the TMainForm and the plain window. Once the call replaces the inline steps, <cstdio> is no longer needed here, but the header now needs it, and probably <QApplication> too. A check should confirm both programs still print the identical "size" line and exit with exec's code.